The object inspector has no way to find a property by name. With a large object, or with nested sub-objects, the user has to scroll through every row to locate the one property they want. Typing part of a name should narrow the list to the matching properties, and keep their parents and categories visible so the context stays clear. Clearing the text should restore the original list. A related problem: the value column stretches and the view can scroll sideways when a wide editor opens. The value column should stay a steady width that the user can size.

Today the inspector's tree view stretches its last section, and only column 0 is set to Interactive. The sectionResized handler records m_nameWidthKept when the user drags the name column. rowsShown spans the category rows, expands them, and fits the name column to its contents unless the user has sized it. Nothing narrows the rows. The stretched value column also means that opening an editor in a wide cell can scroll the view sideways.

For the filter I am adding a line edit below the tab/arrange bar. It has a placeholder, a clear button, and a tooltip explaining that it matches text inside property names. A public SetFilter sets its text, and textChanged drives applyFilter. I considered putting a QSortFilterProxyModel between the view and m_model. That looks tidy, but the delegate, the persistent editor tied to currentChanged, setFirstColumnSpanned, and the expand calls all work on m_model indices directly, so a proxy would mean translating indices everywhere. Hiding rows with setRowHidden on the existing view avoids that.

filterRows walks the tree recursively. A category row never matches by itself. A row whose name contains the text case-insensitively stays visible, and every row under it is shown, because the context of a matching sub-object is useful. A row that does not match stays only if a descendant matches. In that case I expand it and keep a QPersistentModelIndex in m_openedByFilter, so clearing the filter collapses only what the filter opened and leaves the user's own expansions alone. Nested properties load lazily, so I call fetchMore while walking, but only down to depth 2. References between objects can cycle and would otherwise load without end. Categories do not add to the depth. Expanding and fetching inserts rows, so an m_filtering guard prevents re-entry. Separately, a rowsInserted hook re-applies the filter when the user opens a sub-object later, so new children are filtered as well. rowsShown clears m_openedByFilter because those indices belong to the old rows, and then re-applies the filter.

For the value column I turn off stretching, make section 1 Interactive as well, and set the horizontal scroll bar policy to always off. The policy alone does not stop scrollTo from moving the scroll value when an editor opens, so I also reset it to 0 whenever it changes. fitValueColumn sizes column 1 to the viewport width minus column 0, with a floor of 24. It runs when the viewport is resized (through an event filter on the viewport), when column 0 is resized, and at the end of rowsShown. Once the user sizes column 1 themselves, m_valueWidthKept stops the automatic fitting. m_fittingValues keeps my own resizes from being mistaken for user resizes.

RestoreColumns needs care. An older saved header state may contain stretchLastSection=true, so after restoreState I set it back to false. The restore also fires sectionResized, so I wrap it in m_fittingValues and then mark both widths as kept, which means a restored layout is not overridden.

Tests should check several things. Filtering by a partial name hides the rows that do not match and keeps a matching nested row together with its expanded parent. Matching ignores case. Clearing the filter shows everything and collapses only the rows the filter opened. The value column keeps its width, and the horizontal scroll stays at 0 after an editor opens in it.